The grid's context-menu save and load of its contents behave differently from the platform. A name typed without an extension does not get the filter's extension. A grid refusal, such as a foreign file or a full disk, surfaces as an untrapped window error instead of a message to the user. Neither action can be driven from a test. Fix all three.

Today SaveContents and LoadContents are private in the header. They call the static QFileDialog getSaveFileName and getOpenFileName with the grid's title, default file and filter, and then run the grid call inside Guarded. The static dialogs never add a default suffix, so "codigos" is saved without ".crq". Guarded treats the grid's own exceptions as errors of the window. Because the methods are private, a test cannot call them.

I will make both methods public, with a comment tying them to the context menu's file options. I will add a private AskFile(bool saving) that builds a QFileDialog object with an object name. It sets the accept mode and file mode, applies the name filter, and sets a default suffix taken from the last dot of the filter. It skips that suffix when the result still contains a wildcard. It selects the default file only when one is given, and returns empty when the user cancels. The grid calls move into a wrapper that reports the failure description through the environment's MsgBox under the options' title.

A test should type a name without its extension, confirm the file exists with ".crq" and the filter is "*.crq", then load the file back and check the restored text.